Today the only way to change a MIDI desk's mapping lines is a full restart of the remote, which closes and reopens the desk's ports. A new MIDI panel on the options tab needs to apply edited mappings straight away, keeping the desk connected and bringing its lights up to date.

At present `MidiRemote::Start` calls `Stop()`, copies the settings into `setup_`, and then parses each mapping line with `ParseMidiMapping`. It counts the lines that fail in `badMappings_` and hands the good ones to `mapper_`. Only after that does it open the ports, if `setup.on` is set. So the parsing can only happen together with a stop and reopen, and the panel's edits would drop the JACK connection every time. I'll move the parsing into a public `SetMappings` that `Start` also calls. I'd rather not add a separate path that re-parses on its own.

`SetMappings` has to store the lines in `setup_.mappings`, so that a new `Setup()` accessor and any later restart see what the panel wrote. It must also reset `badMappings_`. Since the controls may now map to different values, I'll call `SendFeedback(true)` afterwards so the desk is redrawn. `Start` now reaches that call before the ports are opened, so I'll check that `SendFeedback` does nothing harmful when nothing is connected yet. A test, probably built on the shared JACK `Desk` helper, should pin three things. The connection survives a change of mappings. A new mapping takes effect at once. Bad lines are counted afresh each time.